When `--gender` is given, given names whose 「性別」 column is 「両」 (usable for either sex) get dropped, even though they suit both men and women. They should stay in the candidates for both male and female selection. Without this, many valid unisex names never appear.

Right now `Run` builds `meiRecords` by keeping every given-name record when `wantGender` is false. Otherwise it keeps only records whose `gender` field equals `wanted`, which is the CP932 form of 「男」 or 「女」 depending on `o.gender`. A record marked 「両」 matches neither value, so it is excluded whichever gender is asked for. The table's own vocabulary treats 「両」 as "both", and the filter should respect that. The simplest fix is to accept 「両」 as a match alongside `wanted` in the same condition, converting it with `cp932::FromUtf8` the same way `wanted` is built. A hoisted constant would avoid converting on every iteration, but this sits in a small setup loop, so that can wait.

The empty check after the loop keeps its message, which names only `wanted`. With the wider filter, a table that has only 「両」 names no longer trips that failure. A test should cover three cases: a 「両」 record is picked under both `--gender` values, a record of the opposite sex is still excluded, and running without `--gender` behaves exactly as before.